When a host program is cancelled and the next job's host opens the simulated serial port straight away, the device does not notice that the host changed. Because a new host already holds the line, the old job is never ended. The newcomer's first probes are then read as more input to the stale job, unless a long enough pause happened to pass. A replaced host should be treated like any other host change, without throwing away the new host's first bytes.

Today `Pty::TakeHostNotices` counts opens and closes from the inotify notices and returns true only if, after the whole batch, some close was seen and `hostsOpen_` is back at zero. If one host closes and the next opens before the loop reads the notices, the count ends at one, the call returns false, and `HostLeft` is never run. `DeviceModel::StartsNewJob` then starts a new job mid-frame only after `kQuietBeforeNewJob` of silence. The fix is to have the pty report three outcomes instead of a bool: no change, all hosts left, or every host left at some moment and one holds the line again. In the replaced case the pty leaves the exclusive mode and input buffer alone, because they now belong to the new host.

In the loop, simply calling `HostLeft` on a replacement would be wrong if bytes were read since the last notices. Those bytes may be the new host's first probes, and a reset would discard them along with the old job. So I count bytes read since the notices were last taken. If the host was replaced and bytes came, I take the device mutex and mark the model so that the next probe starts a new job at once, as after a pause. Otherwise I fall back to `HostLeft`. `ResetJob` must clear the mark. Opens that come in a row may be merged by the kernel, so the count only holds for hosts taking the line one after another. Tests should cover a quick close-then-reopen followed by probes, both with and without bytes read before the notices are taken.